Work offset tables, reference points and D geometry values now sit in the definitions record, next to static things like the controller and kinematics. They are not definitions. They are memory that a run reads and writes: selecting G54, composing EXOFS, OSP rotated offsets and Heidenhain cycle 7 all change them. Keeping them there muddles what is fixed configuration and what is live pass state, and it makes the reset and test code harder to reason about. The offset memory should live with the pass's mutable memory, and every reader and writer should use it from there.

In this file the tilted-plane and rotated-offset code reaches the offset memory through records.Defs.Offsets. Four places do this. ApplyTiltedPlaneForm reads SelectedWorkOffset in the kTiltedRotatedOffset case to get the source code it passes on. ComputeRotatedWorkOffset and ComputeRotatedWorkOffsetFromPlane each take an OffsetMemory reference and write into target entries. ResyncProgramPosition subtracts ActiveWorkOffset from the machine position. All of them mutate or depend on state that changes during a pass, so reading it out of Defs is the wrong home. NcPassRecords carries a Memory record, and the offsets belong there.

I am moving the field rather than keeping a reference or alias inside Definitions. An alias would leave two paths to the same data, and the point is for Defs to hold only fixed configuration. So every access becomes records.Memory.Offsets. The OffsetMemory type stays the same and only its owner changes, so the arithmetic here is untouched. I only need to make sure that Memory is reachable through a const NcPassRecords& and still hands back a mutable OffsetMemory&, the same way Defs did.

Other call sites have to move as well. RefreshFrame still takes Kinematics and Controller from defs but passes the active offset from Memory. SelectWorkOffset, RecomposeWorkOffset, the Heidenhain cycle-def parser, the PLANE RESET handling and the OSP call-args parser all switch over. The motion-trace tests that set DGeometry, ReferencePoints and WorkOffsets move to World->Memory.Offsets. The controller-builder test should build a full world, so the dialect's initial SelectedWorkOffset is checked in Memory. The reset test should confirm that the composed EXOFS plus G54 offset ends up in Memory.Offsets.ActiveWorkOffset.